Recovery of a crashed session's work sometimes fails. After a crash and restart, the new process can get the same process id as the copy that left the journal. Its lock then seems to belong to a running copy, so the journal is skipped and the user's unsaved work is never offered back. Such journals should be recovered. Journals that this process itself is using must still be left alone.

JournalFile::claimLeft walks the journal folder and sets each lock's stale time to 0. It claims a journal only if tryLock(0) succeeds, on the idea that a running copy holds its own lock. QLockFile judges staleness by the pid recorded in the lock file. If that pid is our own, because the OS reused it after the crash, the owner looks alive and tryLock keeps failing. Comparing the recorded pid with QCoreApplication::applicationPid() alone is not enough, because journals this process created or already claimed also carry our pid. Taking those would steal a journal that is in use.

So I keep a process-wide std::set of paths held by live JournalFile objects. The constructor adds to it and the destructor removes from it. When tryLock fails, I go on only if the path is not in that set, the error is LockFailedError, getLockInfo succeeds and names our pid, removeStaleLockFile succeeds, and a second tryLock succeeds. Any other failure still skips the journal. The set is keyed by path, so I need to check that create stores the same absolute form that claimLeft compares against. Tests should cover three cases. A lock file written with our own pid for a journal not held here should be claimed. A journal held by a live JournalFile should not be claimed. Once that object is destroyed, the same journal should become claimable.